Creating a reachability manager for an empty host name ("") has no pinned-down behaviour. It should still return a usable manager that never fires its status change block and keeps reporting Unknown, "Unknown" and not reachable, even when the system reports the network as reachable.

Today NKNetworkReachabilityManager::managerForDomain takes any string, and the test file covers host names that stay silent until a change. I can't yet say what an empty domain does. It might return null, build a target for nothing, or take on the injected flags and report reachable. That last outcome would be wrong, because "" names no host. Callers that pass an unchecked, empty host should get a manager that stays quiet instead of one that reports something false.

The test injects kSCNetworkReachabilityFlagsReachable, so a manager that wrongly reads the global flags would show it. The test asserts that a manager comes back at all. It installs a counting block, starts monitoring, settles for 0.2 seconds and stops. Then it expects zero calls, a status of NKNetworkReachabilityStatusUnknown, the string "Unknown" and isReachable() false. If managerForDomain currently returns null or forwards the flags for "", I probably need to handle the empty case in the manager so the test passes.